The comments on PropertyBag no longer describe what it does, and callers rely on them. They say only that a wrong-typed value throws naming the key. They say nothing about values out of a type's range, whether the owner and line are named, or whether a whole number reads as a single. On writes they are vague: it is unclear what happens to a key already held, whose spelling wins, or where a new key goes. They also leave out how pictures fail, what writing "none" does, and what a default-constructed bag does. The header should state the full contract so nobody has to read the implementation to use the bag correctly.

Today the class comment says reads of a missing key give the default, a value of the wrong type throws FormFileError naming the key, and writes omit a value equal to its default. ReadPicture gives none when the key is missing or empty. WritePicture writes nothing for none. WriteBytes writes an empty array as an empty value. Two points are unclear. "Omit" says nothing about a key the bag already holds, where the wanted behaviour is that writing the default removes it. "Nothing for none" has the same gap, since none should remove the key too. The error description also leaves out range checks, such as an int16 key holding a larger number, and it does not say the message names the owner and the line as the form-file errors elsewhere do.

I am treating this as a documentation fix rather than a behaviour change. That means I still need to check each sentence against the implementation before I commit to it: the range check, the owner and line in the message, a replaced value staying in place under its held spelling (names probably compare with SameName, ignoring case), new keys going last, whole numbers accepted by ReadSingle, ReadPicture throwing when the system's picture loader rejects the bytes, WritePicture throwing when the picture cannot be saved, and a bag over nothing reading defaults and keeping nothing. Where the implementation differs, the code should change, not the comment. The note that held bytes keep the file they came from matters for the writer. It refuses two different files under one name, so rewriting unchanged bytes must not rename them.

Tests should pin each promise, and I need to check whether they already do. They should cover an out-of-range int16 error text with owner and line, a whole number read as a single, in-place replacement keeping the key's original spelling, a new key appended last, a default write removing a key, a none picture removing its key, and a bag over nothing. Separately, I am rewrapping long lines in the reader, writer and tests to the column limit. I am also making the writer's nameless-form error a plain FormFileError, since the form has no name to pass to Fail as the owner.